Two test files each build, by hand, the same failing GenBS call: nine positional VT_R8 arguments with StrikePrice 0, passed to IDispatch::Invoke by DISPID. The copies can drift apart. The tests should share one definition of this refused call so that both always exercise the same failure.

Today FailingCallSource fills a local array of nine VARIANTs from a table of doubles (0.01, 0.05, 0.2, 1, 0, 100, Theoretical, CallOption, European) and wraps it in a DISPPARAMS with no named arguments. The LoadedServer test repeats the same block word for word. Both then expect DISP_E_EXCEPTION with scode kStrikePriceErr. I am moving this into a shared helper in the common test header, next to ServerEntryPoints. That header then has to include the enumerations header and OleAuto.

I am using a struct that owns both the args array and the params that point into it, rather than a function that returns a DISPPARAMS. A returned DISPPARAMS would point at an array that no longer exists. Because params holds a pointer to the struct's own args, a copy would point back at the original's array, so I am deleting copy construction and copy assignment. Callers keep the object alive across Invoke and pass &call.params. The values stay VT_R8 doubles, so nothing needs clearing afterwards. The existing expectations on hr, scode and bstrSource stay unchanged and still pin down the behaviour.